Type 17 in the game data table, the Game Center catalogue, is still treated as pending, so no object gets built for it. Once the game data is read, its leaderboards and achievements should load into a real config object. Without that, Game Center features and the demo's boot checks have nothing to work with.

Today the factory's kPending table lists the ranges {13,14}, {16,17}, {50,50} and {63,63}, and the comment names the link lists, carousel, Game Center, link page and campaign. isPending therefore reports id 17 as belonging to a later part of the game, and createDataObject has no case for it. Now that ovix_GameCenterConfig exists in the engine's online code, I narrow the range to {16,16}, drop Game Center from the comment, and add a case 17 that returns make<ovix_GameCenterConfig>(), with the include. I make a new entry instead of a separate lookup because every other type is built through the same switch.

The bundle tooling's comesLater list and builtClasses map have to drop and add 17 in the same way, or the two sides disagree. A boot test should check that after loading, the service's config holds the demo leaderboard and its identifier, plus each demo achievement with the expected target.